The setup test fixture cannot yet run the installer end to end as a separate process. Tests need to drive qkmsirun on a JSON package fixture, with the temporary folder for deferred actions under their control. They must also read the installer's exit status and its output.

SetupFixture currently holds a temp directory and a scripted UI host, and it has small helpers such as the file-existence check built on GetFileAttributesA. Nothing lets a test launch the real qkmsirun binary. So tests for deferred actions cannot check what happens when those actions run with a chosen temporary folder. I want one helper that writes the fixture JSON to package.json under the root and starts qkmsirun from binDir through qk::test::Child. It passes --fixture, --log with logPath(), and --deferred-temp. The helper collects every output line and returns the exit status. Running the binary as a child process, not through the in-process UI host, keeps the real argument parsing and exit path under test.

For edge cases, a start failure returns -1 so callers can tell it apart from a real exit code. Output is appended to the caller's string, not replaced. The wait is capped at 60 seconds so a hung installer cannot stall the suite. What that wait returns on timeout still needs a look. qkmsirun has to accept --deferred-temp, which probably means work in another file. Tests should pin down that deferred actions really use the given folder and that the exit code and output come back.